When a directory is checked against the protected list, the reparse-point test can ask the disk twice about the very same path, namely when the path has no trailing backslash. This check runs for many paths in a run, so the repeated query wastes time. Each distinct form should be asked about once, with the same verdicts as today.

Today `IsDirectoryRefused` first looks for the directory in the protected list, both as given and in its full long form. It then calls `IsReparsePoint` on `dir`, and again on `RemoveBackslash(dir)`. When `dir` has no trailing backslash, `RemoveBackslash` probably returns it unchanged. The second call then repeats the first, and it is likely a file-system query each time. I want the bare form tested only when it differs from `dir`.

I keep the first `IsReparsePoint(dir)` call and the short-circuit order as they are. I do not drop the call on the original form in favour of the bare one, because that would change which spelling the system is asked about when a trailing backslash is present. A root such as "C:\" may well come back from `RemoveBackslash` unchanged, so comparing strings covers it too.

A test should pin down two things. A reparse point given with and without a trailing backslash is still refused. A directory without one is queried only once.